Computing column means and the cross-products matrix is slower than it needs to be on wide or tall data sets. Column_means makes three passes and updates a stored array entry on every row, and Cross_products finishes each dot product before starting the next, so every addition waits on the one before it. I want both routines faster, but every result must stay bit-for-bit the same as today: each mean and each entry of S must come from the same additions in the same order. Downstream results and reference outputs depend on those exact values.

Column_means zeroes means, then walks row by row adding data(i, j) into means[j], and finally divides each entry by r. For a fixed j, the additions into means[j] already run over i from 1 to r in increasing order. So I can swap the loops, sum each column down its rows into a local Extended, and divide once. The operand order stays the same and the result stays the same, provided the local holds the same type and precision as the old accumulation. The old sum went through means[j], so I probably need to check what tVector stores. If it stores something narrower than Extended, the intermediate rounding would change, and that is worth confirming before I rely on bitwise equality. The rewrite also drops two of the three passes.

Cross_products builds centred deviation columns and then, for each pair i ≤ j, runs one dependent chain of multiply-adds. Latency bounds that loop, not throughput. Reordering the sum, for example with split accumulators over l, would break exactness. Instead I pair two different j columns against the same left column. Each of sum1 and sum2 keeps its own l order from 0 to r−1, so each value is unchanged, and the two chains overlap in the pipeline and share the loads of left[l].

Edge cases: when the count of columns from i to m is odd, one j is left over, so a single-sum tail handles the final column. When i equals m, only the tail runs. The diagonal S(i, i) is computed either paired or in the tail, and writing S(i, j) and S(j, i) from the same value keeps the symmetry. I rename the per-column pointer in the setup loop to deviations so that a small column(j) lambda can return the base pointer in the product loops.

A test should compare means and S against a straightforward reference that accumulates in the old order, with exact equality rather than a tolerance. It should cover even and odd m, m equal to 1, and r equal to 1. It should also check that S is exactly symmetric.